The phasor window has no way to play the solution as an animation. The only way to watch the phasors and the marker move through time is to drag the time bar by hand. An Animate menu is wanted, placed after Export on the menu bar, that plays and pauses the sweep and can make it slower or faster. The export tests also need to stop relying on a shared, process-wide window instance. Each test should build its own window with the scripted dialogs, so tests do not leak state into each other and keep passing with the new menu in place.

Today the export test fixture goes through display::WindowInstance<PhasorsWindow>, destroying it in SetUp and TearDown and fetching it with Instance::get(). The window is therefore a global that the test cannot configure, and the test's own ScriptedDialogs object, m_dialogs, is probably only reaching the window through some other indirect path. The window is now getting an animator with a clock and a Dialogs dependency passed to its constructor; the benchmark already builds one as PhasorsWindow(answers). That means the singleton no longer fits. I'm dropping it here and letting the fixture own a std::unique_ptr<PhasorsWindow>, created lazily on the first call to window() from m_dialogs. The main phasors test does the same and also passes a ManualClock. This file does not need the clock, so the constructor that takes only the dialogs is enough for it.

Member order matters. m_window is declared after m_dialogs, so it is destroyed first and never outlives the dialogs it points at. No SetUp or TearDown is needed any more, because each test gets a fresh fixture and its own window. Creating the window lazily keeps the existing tests unchanged: they all go through window() or child().

The menu test currently says Export comes last of four entries. With Animate appended there are five entries: the three commands, Export at index 3, and Animate at index 4. I'll rename the test to say Export follows the commands rather than coming last. The test should pin the position and text of Export and check that the last entry's menu is the child QMenu named "Animate". Saving both pictures through the queued save path stays as it is. Other users of WindowInstance<PhasorsWindow> still need a look.